Running `sw52l07-cli COMMAND --help` (or `-h`) does not show help for that command. It goes straight to the command, which probably runs or complains about the arguments. Each command should answer `--help`/`-h` by printing its own usage line and summary and exiting successfully, so users can learn a command without opening the full manual.

In `main`, the loop over `Commands` compares the command name and calls `c.run(args, io)` on a match. Nothing checks for a help request, so `--help` after a command name reaches the command's own argument handling. Only a top-level `--help` is handled today, by `Print_Help`. Each `Command` already carries `name`, `arguments` and `summary`. I can print "Usage: sw52l07-cli [--workspace WORKSPACE] NAME ARGUMENTS" and then the summary from those fields in one shared function. That beats teaching every `run` to parse `--help`, because it keeps the format identical across commands and spares each command its own check. I look for `--help` or `-h` anywhere in `args`, not only first, and print to `out` with `Exit_Ok`. One edge: an argument whose value is literally `-h` would trigger help instead of running the command. I accept that.

The test should take the command list from the top-level `--help` output and check, for every command and both spellings, exit 0, stdout starting with the usage prefix plus the name and a space, and an empty stderr. While I'm at it, it should check that the manual's COMMANDS section lists the same commands in the same order, so the manual still needs a look.